The chart painter can only draw its fixed series slots in the chart's own style. It has no way to lay a free polyline, such as a curve or trend, over a bar or area chart, and it has no way to put names on the flow axis in place of numbers. The engineering report needs both. One case is an input-power-against-flow chart with the duty cycle shown as bars and each control method's power drawn as a line. Another is a tornado-style chart whose rows are named inputs. Overlay lines should be drawn, counted in axis scaling, and shown in the legend with a line swatch. Named categories should get one tick each, labelled with the name.

Today the painter builds its legend from `m_plotted` and fills `m_xData`/`m_yData` only from the plotted series' points. Every axis label comes from `tickLabel(t, decimals, m_chart.thousandSep)`, both in `drawAxes` and in the left-label width guess in `layout`. `scaleFor` takes the flow axis from the fixed range or the data range and then calls `niceScale`. Nothing here knows about extra lines or named categories. The report charts I am building need both, so the painter needs to handle a `lines` list and a `categories` list on `ChartModel`. The model changes elsewhere.

For the overlay lines, I keep them apart from the series slots rather than pushing them into `series`. That keeps the chart's kind, for example Bar, intact for the main data, while the lines are always drawn as polylines in `drawOverlayLines` after the kind-specific drawing. Three places must take them into account. The first is the data range: each visible line's points go into `m_xData` and `m_yData` so the axes cover them, and hidden lines must not stretch the scale. The second is the legend: visible lines with `listedInLegend` are appended after the plotted series when `legendVisible` is set. The third is the legend swatch. A bar chart would otherwise give a line entry a filled box. I detect an overlay entry with `isOverlayLine`, a pointer-range check against `m_chart.lines.constData()`. This works because the legend stores pointers straight into that container. It also works only while the container is not modified during painting, which holds since the painter takes the model by const reference. The swatch then uses the line pen, taking the existing `lines` branch.

For categories, the flow axis should ignore data and fixed ranges entirely. With n names I want places 1 to n, so I call `niceScale(0.5, n + 0.5, …)` with the same bounds as the fixed limits. That pins the axis to exactly that span. I then replace its ticks with the integers 1 to n and set decimals to 0. The check sits before the normal flow branch in `scaleFor`, so it wins over `xRange` or `yRange`.

Labels go through a new `axisLabel(xAxis, value, decimals)`. On the flow axis with categories it rounds the value to an index (minus one) and returns the name, or an empty string if the index falls outside the list. Otherwise it returns `tickLabel` as before. I use it in both axis loops and in the left-label width estimate. On a horizontal chart the left axis is the flow axis, so a width guess based on numbers would clip long names like "Price escalation". Which axis counts as flow follows `xAxis != m_chart.horizontal`, matching `scaleFor`.

There are a few edge cases. An overlay line with no points is skipped when drawing. An empty categories list falls back to numeric behaviour. A tick that rounds outside the list gives a blank label rather than an out-of-range access. The zero anchor `value.add(0)` still applies to the value axis with overlay lines included.

The header needs `drawOverlayLines`, `axisLabel` and `isOverlayLine` declared. Tests should pin down a few things. A hidden overlay line adds nothing to the range or legend. A visible listed line shows up in the legend after the regular series. A horizontal chart with three categories gets ticks at exactly 1, 2, 3 labelled with the names. A numeric chart's labels are unchanged.